The stereo VU meter processor and its mono sibling each carry an identical block of trivial `juce::AudioProcessor` overrides: channel names, stereo-pair flags, tail length, MIDI flags, parameter automatability, and the empty program handling. Any change to these defaults has to be made twice and can drift between the two meters. I want that boilerplate defined once and shared, with every meter reporting exactly the same values as it does today.

Today `KwoMarlisAudioProcessor` derives directly from `juce::AudioProcessor`. It declares its own versions of `getInputChannelName`/`getOutputChannelName`, which return the 1-based index as a string. It reports both stereo-pair queries as true, `silenceInProducesSilenceOut` false, zero tail, and no MIDI in or out. Every parameter is automatable, and there are zero programs, with no-op setters and an empty program name. The mono processor, `KwoMarlisMAudioProcessor`, has the same bodies line for line. I'll pull these into a common base, `kwo::MeterProcessorBasics`, which itself derives from `juce::AudioProcessor`. Both meters then inherit from it and drop their own declarations and definitions.

The alternatives the code suggests are a macro or a free-function helper. A base class is cleaner, because the functions are virtual overrides anyway, and whatever else a processor needs stays on the subclass. That covers processBlock, the editor hooks, the parameter get/set/text, and the state save/restore.

The one thing to be careful about is behavioural equivalence. The base must return exactly the old values, including `index + 1` for the channel names. I also need to confirm that the mono meter's header switches to the new base and drops its declarations, and that the new header and source are in the build.

A small test should pin each of these values on both processors so the shared defaults cannot silently change.